The intro screen's drawing code reaches into game state and the frame cache. It both paints the story and scrolls it up half a pixel each frame. That makes it hard to test, and it keeps the view layer tied to the game. The intro should be painted from a small description of what one frame shows. The game should own the scrolling.

Right now draw_intro takes the SDL_Surface, the Assets, a ViewCache and a mutable GameState. It paints one frame of the rolling story and then moves the text up by half a pixel. Painting and state advance are mixed in one call, which is why the header pulls in game/assets, game/state and view/view_cache. The title menu, info screens and message overlay are being reshaped the same way, each painting from a scene value through a Canvas. The intro should follow the same pattern so the game loop builds scenes and the view only paints.

I'll add an IntroScene that carries only the vertical centre of the first line, starting at SCREEN_H. paint_intro will take a const Canvas, the Assets and that scene. Canvas only needs a forward declaration, and Assets now comes from view/assets.hpp. The half-pixel step has to move into the screens code that builds the scene, probably with the y kept in GameState. The layout constants and intro_text stay as they are.

Tests should check that painting the same scene twice gives identical pixels. They should also check that the game, not the painter, advances y between frames.